The modulation pass code produces sign-conversion warnings when it indexes the pass arrays with an int loop counter. The build should compile cleanly with these warnings on. The parameter name `version` in `doModulation` is also ambiguous next to the object's own version tracking, and the comment should say plainly which routing version the partial pass was built for.

In `runPass`, the loops count with `int k` against `numCleared`, `numIdle` and `numRouted`, then index `pass.cleared`, `pass.idle` and `pass.routed` with `k` directly. The values read from those arrays are already cast to `size_t` before indexing `V`, so only the inner subscripts trigger the implicit int-to-unsigned conversion. These are probably `std::array` or similar containers taking a `size_t`. I cast `k` to `size_t` at each subscript so the style matches the existing `V[(size_t) ...]` casts. I am not changing the counter type, because the `num*` fields are probably `int` and switching `k` would just move the mismatch into the loop comparison. Behaviour stays the same since `k` is never negative.

In `doModulation`, I rename `version` to `partVersion` and reword the comment to say the partial pass was made by `movingPart` when `routingTaken()` returned that value. It still falls back to `currentPass()` when `seenVersion` differs. Callers pass the argument by position, so nothing else should need changing, and no new test is needed beyond building with the warning enabled.